At 192 dpi the multi-image TIFF export gives pages that don't match the page size: every image is one pixel narrower than the 1588-pixel tile and the last one is short by three rows. Each A4 page should come out as a full, identical image, with no empty trailing image.

Today the picture at 192 dpi seems to be sized from the page in fractional pixels. Three pages of 1122.5 pixels are doubled and rounded once, giving 1587 x 6735. The tiles are 1588 x 2246, so the images come out 1587 wide, and the third one gets only the 2243 rows that remain. The half pixel per page is lost in one rounding over the whole picture. The 96 dpi case already gives 794 x 1123 per page. So I want the higher resolution built from those whole-pixel page sizes and then scaled: 794 x 1123 doubled makes a 1588 x 6738 picture that splits exactly into three tiles of 1588 x 2246.

The exact fit brings an edge case. A naive tiling loop would offer a fourth tile starting at row 6738 with no rows, and that tile has to be skipped instead of written as an empty image. The test should check both resolutions. At 96 dpi it should still show three images of 794 x 1123. At 192 dpi it should show exactly three images of 1588 x 2246, which proves the width rounding is fixed and that no zero-height image is added.